The caller-identity tests open a client on the test pipe by spelling out the same CreateFileW call, with read and write access, no sharing and OPEN_EXISTING, in more than one test. Every new test that needs a same-process client must copy the call again, and the copies can drift apart. The test server helper should offer one obvious way to connect a client in this process, so the tests stay short and consistent.

The `Server` test helper creates the named pipe and can already listen and accept a client's first byte. The tests `ClientInThisProcess` and `IdentityOnConnectComesFromTheProcessToken` each open the client end themselves. They call CreateFileW on `server.name` with GENERIC_READ | GENERIC_WRITE, no sharing, no security attributes, OPEN_EXISTING and no flags, and wrap the result in a `UniqueHandle`. The arguments are identical in both tests. I'll put that call on `Server` as a const `Connect()` that returns the `UniqueHandle`, with a short comment saying it is a client in this process with read and write access. Both tests then hold `const UniqueHandle client = server.Connect();`.

A free function taking the name would also work. Since the server owns `name`, a member reads more naturally beside `Listen` and `AcceptFirstByte`. The method must keep the exact access, sharing and disposition so the tests behave as before. `Connect()` returns the handle without checking it, so the existing `ASSERT_TRUE(client.valid()) << GetLastError()` has to come right after the call, before anything else can overwrite the last error. Making `client` const is fine because the tests only call `get()` and `valid()` on it. No new test is needed. The two existing tests still prove that a same-process client connects and is identified as this user and this process.